The data tables in our Qt tests are hard to read. Each `QTest::newRow` line is a row of inputs and expected results, but many rows are wrapped over two or three lines. Some of the wrapping is by hand, and some comes from clang-format, which breaks lines wherever it likes. The columns no longer line up, so comparing cases means scrolling back and forth.

I want every row on a single line so each table reads as a table, and I want clang-format to leave it that way. The tests must check exactly what they check today: same row names, same inputs, same expectations.

The model-listing data function builds rows for URL trimming, redirects, missing key, bad addresses, HTTP errors, wrong response shapes, an empty list and a stalled reply. It already sits between `// clang-format off` and `// clang-format on`, yet most rows are still split by hand with a leading `<<` on the continuation lines. The merge data function further down has no guard at all. Its two rows, "appended" and "user's lines kept, duplicates too", are wrapped by the formatter, and the second one is spread over three lines. The result is that a reader cannot scan the existing, ids and merged columns side by side.

The cause differs between the two places. In the first table, the guard is there but the earlier manual wrapping was never undone. In the second, the formatter has free rein, so any single-line edit I make there would be re-wrapped on the next format run. That means I have to join the rows and also put an off/on pair around the merge rows. Raising the column limit instead would change formatting across the whole project just for tables, and fencing only the tables keeps the rest of the code under the normal style.

One row needs more than joining. The "ids trimmed" case feeds `list()` a JSON fragment that is currently split into two adjacent raw string literals. On one line, together with the URL, key, response and expected list, that row would be unreadable. I'll pull the fragment out into a local `const QByteArray ids` just above the rows and pass `G::response(200, ids)`. I'll also merge the two raw literals into one. Adjacent literals concatenate anyway, so the bytes are identical, including the `\n` inside `"line\nbreak"`, which stays a literal backslash-n that the JSON parser reads as an escape. `list()` presumably returns something a `QByteArray` can hold, since it already feeds `G::response` directly, but I should confirm that the type matches so nothing converts silently.

Several things must not change. The row names, the `shape` and `address` locals, and every expected message string stay byte-for-byte the same. Those strings include the full-width brackets and the `\n` in the HTTP 401 text. The "no key" row's whitespace-only key `" \t"` must survive the edit, as must the leading space in `" a\t"` in the merge rows. The comment explaining that the key and address are checked as for a chat request stays where it is, above the rows it describes.

The same treatment probably suits the other data-driven tests in the suite: the conversation list rows, the lenient-parsing rows, and the proxy failure rows. There, a local such as `none` can shorten repeated `std::optional<QString>()` values in the same way `ids` does here. Whatever else changes in those files, I'll check separately. For this file, the work is purely about layout.

No new test is needed, because the behaviour should not move. What matters is that the suite still runs the same rows with the same results. A run with `-datatags` on both data functions should list the same tags before and after, and a normal run should pass all of them. I'll also run clang-format over the file once more to make sure the guarded regions stay untouched and nothing outside them shifts.